A subclass of FlagPanel that calls the protected constructor with no private record (a null pointer) gets a panel that cannot be used: ordinary calls such as setting the title, changing the split-line colour or clearing the flags fail. Subclasses that have no extra private state should not have to supply a record. The panel should build its own and behave like any other FlagPanel.

The protected FlagPanel constructor takes a private record from the subclass and probably stores it as the d-pointer without checking it. The public methods then reach through that pointer, so a subclass that passes nullptr crashes on its first setTitle, setSplitLineColor or clearFlags. I could require a non-null record with an assertion, or add null checks to every method. The assertion still pushes boilerplate onto simple subclasses. Scattered null checks would quietly turn calls into no-ops. The cleaner fix is for the base constructor to create a default record whenever it gets a null one. Then every later code path sees a valid record, including the one that builds the title label and split line. The base destructor must own and delete that record the same way it deletes one a subclass passes in, and I still need to look at how ownership works there now.

For the test, I'll write a small subclass in the test file that passes nullptr and overrides setFlag with an empty body. The test should check that the title label shows the text that was set, that the split line's style sheet matches kSplitStyle for red, and that flagCount is 0 after clearFlags. Together these show the panel's widgets were built and its state works.